The supporter's windows each declare their own copies of the same font face names, and the support and installed-cards windows also repeat the same text-box and Close-button placement. These shared values should live in one place, so that changing a face or layout cannot leave one window out of step with the others.

Right now this file keeps its own kHeaderFace set to "Tahoma" for HeaderLabel in BuildHeaderLabel. The PCI form has a Tahoma copy of its own, and the help form keeps a Verdana copy. TPCIForm and TTechForm both spell out a memo rect of {8, 8, 305, 89}, a Close top of 105 and a 73 by 25 button. I am moving the faces into the shared header next to PointsToHeight as inline kTahomaFace and kVerdanaFace, and the memo and button placement into the tech form's header, where MakeMemo is declared.

The tech form keeps its own left position of 165, because the PCI form centres its button instead. Only the shared parts move. The point sizes stay local to each file, since no two windows share one.

Here I only swap kHeaderFace for kTahomaFace and delete the local constant, so the header font is unchanged. The PCI test already pins the fitted Close geometry. I am adding a resize check there so that the memo and button still anchor correctly.